When a volume file fails to load in the volume viewer, or there is no document core to load into, the view keeps showing the previous volume. Its slices, cross coordinates, header rows and map lists all stay as they were, so the screen and the property panel describe a file the user did not pick.

After a failed or impossible load, the view should show nothing and name the file it could not read, and the panel rows and map lists should come up empty. Shift with the browse keys should still step the strip, so the user can move on to the next file.

Today `newVolumeItemForInspection` bails out early in several places. It returns when there is no `mainWindow` or core, and again when `loadVMR` fails, in which case it just calls `update()` (its comment says the previous volume stays on screen). It also returns when `currentVolume()` yields nothing. In every case the old slice image, dimensions, maps and cross state survive. `currentVolume()` itself asks the core directly, and the core keeps its last document after a failed load. So anything that asks through it still sees the old volume even when the user never got the new one.

The fix is to give the view the notion of "nothing on show", which the shared base class documents: `hasDocument()`, `showNothing(path)`, `showDocument()` and a `dropDocument()` hook. Each failure path funnels into one local lambda. It calls `showNothing(path)` and then refreshes the VMR header, cross coordinates and volume map lists through `mainWindow`, so the panel re-reads and comes up empty. A successful load calls `showDocument()` before anything else reads the volume.

`currentVolume()` returns null unless `hasDocument()` holds. Any caller that asks the viewer, rather than the core, then sees nothing. Clearing the core's document instead is tempting, but the documented contract keeps the core's document and makes the view the one authority.

`dropDocument()` releases what the view drew. It stops cross movement, forgets the map overlay and zeroes `dimX`, `dimY` and `dimZ`. It empties `sliceImage`, resets the image size to 1×1 and marks the texture dirty, so no stale GL texture paints. I choose 1 rather than 0 for the size, probably to keep later division or aspect maths from breaking.

`stepsStripWithoutDocument` lets only Shift plus a browse key through while empty, so the strip can still advance. The lambda must tolerate a null `mainWindow`, since that is one of the paths into it.

The mesh and raw-data viewers get the same treatment, and the panel's header code switches to asking the views. Tests should pin three things: a failed load after a good one leaves `currentVolume()` null and the panel rows empty; Shift plus a browse key still steps the strip while other keys do nothing; and a later successful load restores the picture and the rows.